When a file option holds a text the program does not know, such as a long-numbers setting of "drop", a run started from the window and a run from the store do not agree. From the store, that file is held back and the fault says which setting holds what. From the window, the unknown text silently becomes the default and the file is written anyway, perhaps in a form its reader cannot use. Both runs should make the same request: the same options, the same faults and the same files held back, whichever path starts them.

The file options dialog builds one row of two choice boxes per group and for the favourites list, plus one box for line ends. It keeps pointers to them in FGroups, FList and FLineEnds. Its accessors GroupOptions, ListOptions and LineEnds trim the box text through the local Text helper and parse it with FileFormOfText, LongNumbersOfText and LineEndsOfText. Whatever does not parse falls back through value_or to a default, so the window never reports a fault. The store path, StoredFileOptions with StoredOption, reads the same texts but records the first one that does not read in the file's OptionsFault. Line ends that do not read hold back every file.

The cause is that the dialog parses the texts itself. I could add fault strings to the dialog's accessors, but that would keep two copies of the rules: which setting names to read, how to word the fault, and what to do with bad line ends. Those copies would drift again. I would rather have the dialog hand out raw text and let one reader turn text into options and faults. So the run request code gets a TSettingText function type, the text held under a setting name, and ReadFileOptions(inputs, TextOf) fills in every file's options and faults. The store passes something built on StoredSetting. The main form passes a lambda over FFileOptions->ChoiceText. The existing StoredOption and StoredFileOptions become ReadOption and ReadOptionsOfFile, taking TextOf rather than calling StoredSetting directly.

On the dialog side, ChoiceText(Setting) looks through findChildren<TqvxComboBox*>() for the box whose NamedAs() matches the setting under SameText, and returns its current text untrimmed. The shared reader already applies Trim, so blanks around a stored text still do not count, as the old Text helper ensured. A setting with no box gives an empty string. Because boxes are found by the setting they are stored under, the dialog no longer needs FGroups, FList, FLineEnds or the TFileRow struct. AddFileRow can return void, the line-ends box becomes a local, and the header swaps <array> for <string>. The same names, FormSetting(FileNameSetting), LongNumbersSetting(FileNameSetting) and LineEndsSetting, key both the boxes and the reader, so the two sides cannot disagree about which text belongs to which option.

Other places change too. TFormMain::DownloadInputs stops passing options into each TGroupChoice and just calls ReadFileOptions. StoredInputs does the same after filling names and flags. The group choice initialisers shrink to flag and file name. The favourites list's setting name should be one shared constant, FavouritesFileNameSetting, in place of the scattered "NameMyFavourites" literals, including ListFileNameSetting in the options code. The default group file name helper probably moves to the shared file-name settings as DefaultFileName; that needs a check that it still gives the same names.

One edge case matters. Since ChoiceText is found by name, a misspelt setting would silently give empty text. How the readers treat an empty string still needs a look, so the test should prove that names line up by checking options that really come through from the window. Matching is case-insensitive through SameText, which fits how settings are looked up elsewhere, probably.

The existing window test, which checks that the request from the store equals the one the window makes, is the right place to pin this down. I will store LongNumbersWeather as "drop" and expect Groups[10].OptionsFault to contain "\"LongNumbersWeather\" holds \"drop\"". The same() comparison then shows the window's request carries that fault too. The test should keep the checks that the two-line form, the json favourites and the LF line ends still come through.